The cleaner's dBase writer decides on its own how each column's text is formed: trimming and Windows-1252 for character columns, right-aligned numbers with "*" on overflow, dates as year-month-day, and T/F/? for logicals. Other code that deals with dBase tables needs exactly these rules, and a second copy would drift. The column formatting and the little-endian byte helpers should live in one shared place that the writer merely uses. The writer's tests should then cover only what the writer itself owns: header bytes, counts, overflow tally and rows that shapelib reads back.

Today DbfSchreiber carries a public static spaltenText(AttributEintrag, value, ueberlauf). It returns exactly the column width in bytes. For C it trims and converts to Windows-1252, then pads or cuts. For N and F it formats through textZuZahl and formatCheck with a pattern built from the decimals, and writes all '*' and sets ueberlauf when the result is wider than the column. For D it reorders datumFormat's day-month-year into year-month-day, or gives blanks. For L it gives "?" for empty, T for -1/T/Y/J/W, F otherwise. Anything else is blanks. Next to it sit private le16/le32 and aufBreite/zahlMuster helpers. The class also exposes kopfLaenge() and satzLaenge(), and only the test uses those.

The problem is ownership. These rules describe dBase values, not the cleaner. Tying them to AttributEintrag keeps them out of reach for code that only knows a field's type letter, length and decimals, such as the table reading side. So I am moving the formatting into a shared dBase values module as a free spaltenText taking typ, laenge, dezimalen, the value and the overflow flag. That module takes no attribute-list type, and the writer calls it with e.typ, e.laenge, e.dezimalen. The byte writers go to a shared little-endian header. The Windows-1252 conversions in the text utilities probably belong with the dBase code as well, so their declarations leave that header and their callers need a look. I am not keeping a thin wrapper on DbfSchreiber. It would only be a second name for the same thing. The writer's header comment will instead point to where the column text is made.

The behaviour must not change in the move. Overflow still has to reach the writer through the bool, so that ueberlaeufe() keeps counting stars. The width clamp to 0..254 and the decimals clamp have to come along unchanged. A 6-byte date column still has to give a two-digit year. A blank value for an unmatched column position still goes through the same path, so a numeric column gets a formatted zero and not blanks.

In this test file, ColumnTextsByType no longer fits, because the function is no longer the writer's. Those cases probably belong in the shared module's tests, with every expectation kept. That covers the "?" for characters outside the code page, "*******" rather than a truncated number, and the L truth table. I am dropping the kopfLaenge and satzLaenge accessors and their expectations as well. The header test already pins the file size as 481 plus two 78-byte rows plus the end byte, and that fixes both lengths from the bytes themselves. The file's opening comment has to stop mentioning column texts.

What stays here is the header bytes and descriptors, the year byte capped at 255 for a late date, and rows read back through shapelib with their values. Those checks go through the real write path, so they also confirm that the writer now calls the shared formatter correctly.